The test client library is moving to a common client interface. The load tool and the tests still use the old helper's method names. The scale tests still call ReadReply to collect pipelined replies. They should use the shared client's reply-reading call so the suite keeps building and running against one client.

In the scale tests, ADepartingClientWithManyRecordsets and EditingOneRowOverAndOver send a large raw batch with SendRaw. They then read the replies one at a time with client_->ReadReply(reply, kReplyTimeoutMs). The first test checks that the replies are "CREATERECORDSET~1" through kCount in order. The second drains 4000 replies per round and checks that the last one is "RECORDSETUPDATE~1". The client now calls this read ReceiveText, and the other tests and the load tool are moving to it. So these two call sites have to follow, or the file probably stops compiling.

I keep the change a straight rename with the same reply buffer and the same timeout argument. SendRaw, Ask and Close stay as they are here. The ordering and count assertions stay untouched. The tests already pin down in-order, complete delivery under load, and that is what matters. I should still check that ReceiveText keeps ReadReply's behaviour: it returns false on timeout and hands back only the frame text without STX/ETX. If it does not, the equality checks would break.